The single-phase and two-phase merge tests each define the same local struct and loop that check a converted output field against an expected value within 1 % (plus a small absolute margin) and also check its unit text. The duplication means any change to the tolerance or the checks has to be made twice and may drift. Both tests should share one check that keeps today's behaviour.

In the two-phase condenser test, the checks after "Results in the output units of their groups" build a local array of name, unit field, expected value and unit. A loop then applies SCOPED_TRACE with the field name, an EXPECT_NEAR with a tolerance of 0.01 times the absolute expected value plus 1e-3, and an EXPECT_EQ on the unit field's text. The single-phase test repeats this struct and loop word for word. I want one definition in the shared test header, next to number_of and value_of, so the tolerance rule lives in a single place.

I'll make it a free inline function that takes the record and an initializer_list of the struct. Then each call site keeps its brace-enclosed table literally and only the wrapper changes. I prefer that to a fixture method or a macro, because both test files already use the header's free helpers. The header then needs <cmath> for std::fabs and <initializer_list>. Moving the struct to namespace scope in the header could clash with another Converted defined elsewhere, which is probably worth a check. The behaviour must stay the same: each field still gets its own scoped trace, so a failure still names the field. Nothing new needs testing. Both tests should pass exactly as before, with the same fields and values.